When a read fails, of either the tagline file or the line-count cache, the program currently carries on as if nothing happened. A failed cache read looks like a missing record, so the record is rewritten. A failed tagline read still yields a count that then gets recorded. A disk that cannot be read should be reported as a read error, naming the file, and the existing record should be left untouched.

Today read_start returns only a size, so a failed cache read is indistinguishable from an empty or malformed record. obtain_line_count then falls through to count_and_record, which overwrites the file even though its first bytes might be fine. count_and_record always writes whatever count_lines produces. I want count_lines to report failure through an optional, and that probably needs a look where it is defined. I'm adding two CacheStatus values, cache_read_failed and tagline_read_failed, plus a count_without_cache helper that turns a missing count into tagline_read_failed. count_and_record will write only when that count is ok. A failed cache read returns at once, before the tagline file is counted. The header comments for obtain_line_count and recount_line_count should say a failed read leaves the record as it was.

Callers need updating too. The fallback in obtain_count must not hide a read failure behind a cache that was passed over. draw_checking_count has to surface a recount that failed. check_settings reports error_reading with the file's name and no usage screen. Tests should cover a first run and a stale record with a failing tagline read, and both a stale and a current record with a failing cache read. In each case the cache contents stay unchanged, and no tagline bytes are read after a cache read fails. A recount with a failing read should also leave the record alone.